When a frame of audio is edited, the converted frame has to be written back into the input file at exactly the bytes it was read from. Today the reader reports how many instants the last frame held but not where in the file they came from. That makes an in-place rewrite impossible without re-deriving chunk layout by hand.

ReadFrame resets lastFrameSamples and then pulls the frame's instants through ReadAudioBytes. A single frame can cross chunk boundaries, so its bytes may come from several separate runs of the file. Each run passes through ReadAudioBytes as an offset and a count. After the read, nothing keeps those runs, and so a caller cannot find the source bytes again. I prefer to record each run in ReadAudioBytes, because every audio read goes through it. That seems better than rebuilding the layout from chunkOffsets and chunkRuns in the caller, which would duplicate the cursor logic. ReadFrame clears the list before its early return, so an empty or missing track leaves no stale spans.

There are three edge cases. First, zero-count reads return before anything is recorded, so they add no span. Second, a read past inputLength still records its full requested span even though silence fills it, and an editor will probably need to check HadShortRead. Third, count is narrowed to uint32_t, and it is probably always frame-sized, but that is worth a look. A test should check two things. It should check that the spans, in order, add up to GetLastFrameSamples() instants for a frame that crosses a chunk boundary. It should also check that the spans are empty after a frame that yields nothing.